The shell-waiting loop reads its per-pass drain limit from a static member of the working dialog class. That ties plain shell execution to a GUI class it has no other use for. The limit should be one shared setting for every pipe-draining caller, and tests should still be able to lower it.

While the shell runs, waitMovingLog polls the log pipe, the shell's end descriptor and the stop-signal fd. After each wakeup it calls drainLogPipe with CDWorking::passLimit, so the shell waiter depends on a dialog class. That static is defined in the dialog's source and starts at pipeSize. The dialog's own waitForCommand uses the same value for both log and view drains, and a GUI test lowers it to 128 KiB so that one pass cannot empty the pipes. I move the variable next to drainLogPipe in the pipe-drain source as drainPassLimit, still initialised to pipeSize. The dialog source then drops its PipeSize include and its definition. The dialog and the test switch to the new name, and the test keeps restoring the saved value on scope exit.

I also note in waitMovingLog's comment that no toolkit events are dispatched while it waits. The program stays blocked as under system(), so no button can start a second command. Tests should pin down that a lowered limit still delivers all of the output before return.